The cluster benchmark (and the cluster-lag tool) fill the directory registry from a few loopback networks as fast as they can. The directory server's per-network host bound and new-host rate limit now refuse that kind of fill. The benchmarks need to run their full host counts again so their numbers measure registration throughput, not rejections.

Right now `run` takes the node recipe straight from `nats.nodeArguments()` as a const vector. It starts the standalone "alone" node with only the console and listen arguments. So both the clustered and the unclustered runs get the server's default limits on hosts per network and on new hosts per minute. The benchmark registers `options.hosts` hosts from 127.0.0.x addresses as fast as it can. That is exactly what those limits are there to refuse, so registrations get turned away and the throughput figures become meaningless.

I'm not changing the defaults. I'll pass `--max-hosts-per-net 65531` and `--new-hosts-per-minute 0` explicitly: I append them to a now non-const recipe and add them to the alone node's argument list. That way both sides of the comparison run under the same relaxed limits, and I add a comment on the recipe explaining why. I take 0 to mean the rate limit is off, which I need to confirm in the server. The cluster-lag tool builds its node command lines itself, so it needs the same two flags. A check worth adding is that `registerAll` reports every host as accepted in both modes.